The skinned slider is only a thin wrapper over the stock trackbar. Its thumb looks the same when pressed or disabled, it cannot sit transparently on a group box, and its step size is a bare field. The settings page's font-size slider needs a properly skinned slider.

Today TqlSkinSlider derives from TTrackBar and TqlSkinLink. It forwards MinValue, MaxValue and Value to Min, Max and Position. Increment is a public int defaulting to 10, and the wrapper itself never reads it. The constructor sets the skin data name "slider" and a max of 100. The skin data has horizontal and vertical ruler rects and a single 16x16 thumb cell, so no pressed or disabled look exists to draw. I want a real skinned slider that paints its ruler and thumb from the skin. The class is going to grow, so I'm moving it into its own SkinSliders.h and including that from this header, so code that already includes this header still sees it.

The slider needs an increment setter and a transparency option. The skin builder's thumb becomes 32 wide: the normal cell, then a second cell for pressed or disabled. The settings page then calls the new setters. Edge cases are a value outside a changed min or max, probably clamped. Steps of 1 over the 9–18 font range should snap exactly. The vertical ruler and thumb rects matter too. Tests should cover clamping, stepping by the increment, and which thumb cell is drawn when the slider is pressed or disabled.